A wheel control can crash when an application's own event handler destroys it. If a handler for a key press, mouse press, focus gain or focus loss frees the wheel, the control keeps running its own follow-up work (value changes, taking focus, repainting) on an object that no longer exists. Handlers should be free to free the wheel without causing use-after-free.

Each of the overrides KeyDown, MouseDown, DoEnter and DoExit first calls the TCustomControl base method, which fires the user's event handler. Afterwards it touches the object again. KeyDown reads FValue and acts on Key, MouseDown calls TabStop() and SetFocus(), and DoEnter and DoExit call Invalidate(). If the handler deletes the wheel, all of those are accesses to freed memory. Reordering so the base call comes last isn't suitable, because handlers are expected to see the event before the control reacts. A plain flag set in the destructor would also be read after the object is gone. The file already works with Qt objects, so a QPointer to this taken before the base call nulls itself on destruction, and it can be checked afterwards.

When it is null, each method returns immediately. The liveness check has to come before the TabStop() call, not just before SetFocus(), so it goes first in the combined condition. DoChange and other handler-firing paths probably need the same look. A test should delete the wheel from OnKeyDown, OnMouseDown, OnEnter and OnExit and check that nothing crashes, for example under a sanitizer. It should also check that normal key stepping still works when the handler leaves the wheel alive.